The host's script language can't yet check the window's status bar, and it doesn't check the mode parameter given with `set-run-mode`. Run modes 7 and 8 add or edit a record from field values. A script should be able to write those values as `NAME=VALUE;NAME=VALUE`, and a malformed parameter should be refused when the script is read, with the line number, not fail later at run time. Scripts also need an `expect-status` command that takes a panel number and the expected text, so tests can check things like the record counter.

The script parser works from the kCommands table. For each command the table gives a minimum and maximum argument count, whether the last argument takes the rest of the line, and which arguments are checked as integers or booleans. Adding `expect-status` is one entry in that table: exactly two arguments, the first an integer, the last taking the rest of the line. With that, "Record  browse" keeps its double blank, and "1/1231" stays one word. The existing checks already produce "is no whole number" and "takes 2 argument(s), not 1", and I want tests that pin both messages. The header comment that lists the rest-of-line commands needs `expect-status` added too.

`set-run-mode` already parses into three arguments, but nothing looks at the third. For modes 7 and 8 the host hands the parameter over as a two-row array of names and values. So the script needs a text form that the runner can turn into that array, and the parser should check it early. I'll expose two functions. `IsModeValuesRunMode` says whether a mode uses field values. `ParseModeValues` splits the text on ';', skips blank items, and splits each item at the first '=' only, so "NOTE=a=b" gives the value "a=b". It trims the name but keeps the value exactly as written, so " 12 " stays " 12 ". An empty value is allowed, as in "EMPTY=". An item with no '=' or an empty name raises EScriptError naming the item. Having no items at all raises a separate error.

I'll hook `ParseModeValues` into `ParseScript` only when the command is `set-run-mode`, it has three arguments, and the mode is 7 or 8. Its message goes through `fail`, so the line prefix is added. Other modes keep their free-form parameter, for example "10 -1 A0001", and that is the reason I don't add a general argument-check kind. The runner that builds the array probably also has to call `ParseModeValues`; that still needs a look.

The tests should cover:
- argument splitting for both commands, including a quoted parameter that contains a blank;
- each refusal message, for "A0001", for ";=2", and for a lone ";";
- a direct test of `ParseModeValues` on the trimming, skipping and first-'=' cases;
- the mode predicate for 7, 8 and 10.